View models such as the app list, orphan list, updates, app files and performance ones take the whole window services bundle. That hides what each one actually uses and forces tests and gallery scenes to build everything. Each view model should receive only the specific collaborators it relies on, so its dependencies are explicit and easy to fake.

Today the gallery builds an `AppListViewModel` from `scene.kit.services()` plus sizes. It builds an `OrphanListViewModel` from the same services, sizes and an `EngineLeftoverRemover`. Each view model then reaches into that bundle for whatever it needs. The constructors are changing to take narrow pieces instead. The app list takes the app state, the desktop services and the home location. The orphan list takes the app state, the file system from the context, the desktop services and the outliving-work tracker, plus sizes and the remover. In the gallery kit, desktop services come from `scene.kit.desktop.services()` and home comes from `scene.kit.state.system.home()`, mirroring how the tests wire things. The remover keeps using the services' pool and main queue.

I could have added narrower overloads and kept the services constructor, but that keeps the hidden coupling alive. So every call site moves together: the gallery, the view-model and screen tests, the `makeUpdatesScreen` factory, and the orphan helper. Tests should confirm that the screens still behave the same when built from these pieces.